Every dialog (parameters, holidays, simple registries, companies, occurrences, employee report) builds its "Retorna" button by hand with the same four lines. That duplication invites drift in name, auto-default or behaviour. All of them should share one consistent return button, and a dialog should still be able to use its own label.

Right now TfmParametros, TfmFeriados, TfmCadastroSimples, TfmEmpresas, TfmOcorre and TfmRelFunc each build the same button. It is a QPushButton labelled "&Retorna" with object name "btRetorna" and autoDefault turned off, and its clicked signal goes to QDialog::accept. The one difference is TfmRelFunc, which uses "R&etorna" because its "&Relatório" button already takes Alt+R. I'll move this into a small core/ui helper, botaoRetorna(QDialog*, label), whose label defaults to "&Retorna". Each constructor then keeps its local `retorna` pointer and places it in its layout just as before.

I'm using a free function rather than a QPushButton subclass. The button has no state of its own, and the callers lay it out themselves, so a subclass adds nothing. The helper has to take the dialog so it can both parent the button and connect it to accept. A test should check the object name, that autoDefault is false, the default and overridden labels, and that a click accepts the dialog.